The VAT-rate commands read numeric ids and keep only the low 32 bits. A number too large for an id, such as 4294967306, wraps round to a small one (10 here). So ADD, DEL, DELL, MOD, MODL, MODS or REP can quietly act on a different rate than the one typed, and the script still reports success. Ids that do not fit a signed 32-bit value should be refused with an error that names the parameter and the text given, before anything changes. The full 32-bit range, both ends included, must still be accepted.

Today `IdTokenValue(token)` returns `int(int32_t(dbdesc_field::ParseDecimal32(token)))`. The parse already wraps modulo 2^32, and the cast then reads that result as signed. The commands take their id parameters through plain `Param`, which only checks that a token exists and raises 17 with the parameter name when it does not. The id text then goes either to `SetString` on `AFA_ID` or to `IdTokenValue`, and nothing checks the size of the number. For `MOD`/`MODL` the new id is only ever handled as an int, so a wrapped value gets written into references directly. "4294967301" means 5, and the user is not told.

The cause is that 32-bit parse. The field layer is moving to a `ParseDecimal` that returns `int64_t` and keeps values beyond 32 bits: 4294967296 stays 4294967296, and very long digit strings stay outside every field's range. On that basis `IdTokenValue` can compare against `INT32_MIN`/`INT32_MAX` and throw `DbDescError` 2004 from this module. The error arguments are the parameter name and the token exactly as typed. That means `IdTokenValue` has to take a `what` string. I also add a small `IdParam` that fetches the token and validates it straight away. `CmdAdd`, `CmdDel`, `CmdDell`, the MOD/MODL string-id and the REP ids all use it, so the refusal happens before any row is touched.

I considered leaving all of this to the field setters, which will also refuse out-of-range text with 2004. That does not cover everything. The new id in `CmdMod` is an int that never goes through a field. The field error names "AFA"/"AFA_ID" and not the command parameter. It would also arrive only after other work may have started. Clamping to the range is also wrong, because it would still name a real rate. Checking at the token keeps the command's own wording in the message and leaves the tables untouched. Rate values such as 1e309, nan or "-inf" are a different matter. They are not ids, so I leave them to the field layer and expect its 2004 with "AFA", "AFA_ERTEK" and its own module.

Edge cases. 2147483647 and -2147483648 must pass, and 2147483648 and -2147483649 must not. The parse stops at the first non-digit, so "9x" still reads 9 and "x9" reads 0, as before. Negative tokens have to be quoted in scripts because a hyphen splits tokens. In `CmdMod`, the old-id lookup re-reads the already-validated `stringId` under the "MOD/MODL/MODS: AFA_ID" label.

In the test file, the same assertion block already appears in two loops, and the new cases would add more. I pull it into an `ExpectRefused(line, code, args, module)` helper on the fixture, with the module defaulting to `kModule`. The existing `IdTokenValue` cases get the new second argument and a -2147483648 case.

The tests should pin down several things. Each command refuses a wrapping id with 2004 and the exact parameter label plus the original text. Most of the ids chosen must wrap onto existing rates 1 to 9 (the ADD one wraps to 10), so a silent wrap would show up as a changed table. Rates, refs and items must all equal their initial state afterwards. The three bad rate values must be refused by the field module. `ADD` must accept both extreme ids and store them, and `MODL` must accept 2147483647, with the ref rewritten to "2147483647". A direct `IdTokenValue` test covers values just past each bound, one that wraps to 1, and a very long digit string.